The GIF writer's single `write` function has grown long. It works out the version, lays down the screen, the looping block, every frame and the trailing comment all in one body. It also spells out the format's introducer, label, separator and trailer bytes as literal strings like "\x21\xF9\x04" and ',', while the reader now takes the same values from named shared constants. I want the writer split into readable pieces and using those shared label constants, so reader and writer cannot disagree about a byte value. The bytes written for any image must stay exactly what they are today.

Today `GifWriterAccess::write` encodes any frames that still need it and then does everything else in one function. It decides between "GIF89a" and "GIF87a" by gathering `anyControl` and `anyFrameComment` across all frames and combining them with the version, looping and header comment. Next it writes the logical screen and global table, then an optional NETSCAPE2.0 block. After that it loops over the frames, skipping those with empty data, and writes each frame's comments, graphic control, image descriptor, local table and data. Last come the header comment and ';'. The byte values are string literals throughout: "\x21\xF9\x04", "\x21\xFE", "\x21\xFF\x0BNETSCAPE2.0\x03\x01", ',' and ';'.

The reader side now uses `using` declarations to pull `kExtensionIntroducer`, `kImageSeparator` and `kTrailer` from `ld::giflabel`. It also switches on `ld::giflabel::kGraphicControl`, `kComment`, `kPlainText` and `kApplication`. The writer should use the same names, so I'll add a small `putExtension(out, label)` next to `putU16` that writes the introducer and the label byte. Every extension the writer emits starts that way, which makes a helper cleaner than repeating two appends each time. The block size that follows differs per extension, so it stays at the call site. For the graphic control that means a separate '\x04'. For the application block it means the remaining 14 bytes "\x0BNETSCAPE2.0\x03\x01", which is the old 16-byte literal minus its first two bytes. I need to count that carefully: 0x0B, eleven identifier bytes, 0x03 and 0x01 make 14.

Next I split `write` into `needs89a`, `putScreen` and `putFrame`. I'm keeping them as static members of the access struct, like the other helpers, because they touch private fields. `needs89a` can return early instead of accumulating flags. Its conditions must match the old expression exactly: version gv89a, looping, a non-empty header comment, any frame needing a graphic control, or any frame with a non-empty Comment extension. The old loop checked every frame, including those whose data is empty and that get skipped when writing. I'll keep that, so the version choice doesn't change for such images.

`putFrame` takes the body of the old loop unchanged, with ',' replaced by `kImageSeparator` and "\x21\xFE" by `putExtension(out, ld::giflabel::kComment)`. The empty-data skip moves out to the caller as `if (!f->item_->data.isEmpty())`. The order inside a frame stays the same: comments, then graphic control, then descriptor. `putScreen` moves the screen code and keeps the `global`/`gbits`/background logic as it is. The encode pass must stay at the top of `write`, before `needs89a`, because encoding fills `item_->data`, and that decides which frames are written. The header comment and `kTrailer` close the stream as before.

One edge case is that the packed-byte and clamp arithmetic must move over untouched; I'm moving it, not rewriting it. Another is that `putExtension` casts the label to char, the same way the rest of the file builds bytes. Nothing outside this file should need changes for this, but the `ld::giflabel` constants have to be reachable here. They probably come through the header that now includes `widgets/gif_types.h`, and I'll check that the include path covers this file.

The tests should check that the output is byte-identical to before. That means a GIF87a still-image round trip, and a looping animated image with delays, transparency, frame comments and a header comment, whose exact NETSCAPE block and graphic control bytes I compare. They should also cover a frame with empty data and no bitmap, which must be omitted but still counts toward the 89a decision when it carries a comment. Reading the written file back with the reader should give the same frames.